The main window's tab area currently holds only a player-info view, so there is nowhere to show other details about a selected record. Replace it with a broader detail tab that can host player information and further per-record details, without changing how the window's other tabs behave.

Right now MainWindow forward-declares PlayerInfoView, keeps a playerInfo_ pointer next to recordList_ inside tabTable_, and exposes it through a playerInfo() accessor. Everything about the selected record's details is tied to that one player-focused type. I want a single container widget that owns the detail presentation. I'll swap the member, the forward declaration and the accessor over to DetailTab, rather than adding a second pointer next to playerInfo_, which would leave MainWindow wiring up each sub-view itself.

Because the accessor is renamed to detailTab(), every caller of playerInfo() has to change. That probably includes the .cpp file that builds the tabs and connects selection signals, plus any tests that reach into the window. The player info view itself probably moves inside DetailTab, so it still needs a look for where it is created and updated. A test should check that detailTab() returns a non-null widget after construction, that it is one of the pages in tabs(), and that selecting a record in recordList() still fills in the player details.